The picture code shared by every platform (fitting a picture to a space, the structure and header reading, pixel-row layouts) still lives under the platform area and sits in the same namespace as the platform back ends. That blurs which parts are portable logic and which are Windows or headless glue. The wanted outcome: the shared picture code is its own component with its own namespace, and the WIC loader, the headless decoder and the tests all refer to it by that name. Behaviour, error kinds and messages stay exactly as they are.

The WIC loader in this file decodes a picture's first frame in bands of kBandRows rows and hands them to the shared fitting through a PictureRowSink. It reads the header first and refuses by it against kPlainLimits. A sequential JPEG that is over those limits can still be let through when the decoder can reduce without decoding the whole frame. Every shared name it uses is unqualified today: PictureFailure, PictureError, PictureDecoder, PictureRowSink, RowLayout, bytesPerPixel, widenRow, validOrientation, readPictureHeader, refuseByHeader, loadFittedPicture, DecodeCapabilities, PictureFormat, PictureHeader, PictureRequest, PictureResult and MemoryByteSource. They resolve because the shared code sits in an enclosing namespace of vistrel::platform::win32.

The need is structural. The fitting, header reading and row widening don't depend on any platform, so they are moving out of the platform tree into a picture area with a picture namespace. Once they are there, the unqualified names here stop resolving, and every use has to say picture:: explicitly.

I could have added a using-directive or a few using-declarations at the top of the file and left the bodies alone. I'd rather qualify each use. The point of the move is to make visible at the call site which pieces are portable picture logic and which are WIC or Win32 glue. A blanket using directive would hide that again, and it could pull picture names into lookup alongside platform ones. The headless decoder and the tests are being qualified the same way, so this file stays consistent with them.

A few names need care. rowLayoutOf stays unqualified. It is called with a WIC pixel format GUID, so it is probably a Windows-side helper rather than shared code, and I need to check where it is declared before deciding. FileByteSource also stays unqualified, since it wraps a Win32 HANDLE. MemoryByteSource takes a plain span, so it becomes picture::MemoryByteSource. The designated initializers passed as DecodeCapabilities, such as {.reducedJpegDecode = true}, don't name the type, so they need no change. The brace-initialized size passed to sink.begin is the same. The file-local failure() helper keeps its name and only changes its signature types. WicPictureLoader's declarations in its header must change to match the qualified return and parameter types, or the definitions won't line up. The include paths here probably need to move from platform/ to picture/ as they do elsewhere. I still need to check this file's include block.

The behaviour must not move at all. The same errors still come back: NotFound or Unreadable by isMissingFileError, Undecodable for WIC failures, TooLarge for impossible sizes or allocation failure. The same text and HRESULT formatting comes back too. The orientation fallback still goes through validOrientation. The reduced path still returns an empty outer optional when the frame offers no reduction, and it still returns an inner empty failure when the sink declines.

For testing, the existing fitting and decoding tests already qualify the moved types. FitWithin's cases and the proportion sweep should pass unchanged, and that pins down that the move altered no logic. On Windows, a build plus a run of the loader over a plain picture, an oversized sequential JPEG with a fitted request, and a missing path should give the same picture or error kinds as before.